The fault-matrix test for the firmware writer does not follow the project's code style. Its includes put the test-support headers before the radio headers rather than in sorted order. Fixture members lack the trailing underscore that other fixtures are moving to. The timing host's private helpers use lower-case names. Comments and argument lists are not laid out as the formatter would. The file should read like the rest of the test suite and come through the formatter unchanged, with no change at all to what the tests check or how they behave.

The fault-matrix test wraps a polling host in a timing host that records sleeps and pauses after a reply interval runs out. It then drives one write per row of faults, with and without Cancel, and follows each with a write against a good radio. The logic is sound. What is off is its form. The support headers come before the radio headers, so the include block is out of alphabetical order. The fixture holds fw, dir, line, state, host and link as plain names. The timing host's private helpers are called startInterval and notePause, while its public overrides such as Sleep and SetTimerComInterval are PascalCase.

The naming rule the project is settling on is clear from the neighbouring tests. Fixture members get a trailing underscore, as cable_, state_, host_, link_, buffer_ and rig_ elsewhere. Member functions are PascalCase. So I rename the fixture members to fw_, dir_, line_, state_, host_ and link_, and the two helpers to StartInterval and NotePause. The timing host's own public fields, such as sleeps, intervalsRun and worstPausesAfterInterval, and the existing deadline_, waiting_ and pausesAfterInterval_, already fit and stay as they are. Local variables in the test body, such as watch, ui, outcome, radio and good, are not members and keep their names.

ScratchDir is changing alongside this: its lower-case write and path become Write and Path, as the other test's use of rig_.dir.Path() suggests. So dir_.Write replaces dir.write here, and the call has to match the renamed method or the file will not compile. Other uses of ScratchDir or its methods in the suite probably need the same update, and that still needs a look. The test-local names need no header changes.

I leave the layout to the formatter instead of hand-tuning it. Doing it by hand would only drift again at the next edit. The formatter realigns the trailing comments on the constants and on the Point and FaultRow fields. It joins the UnplugAfterMiddleBlock and UnplugAfterLastBlock rows differently, and rewraps the long EXPECT_EQ on the cancelled text and the FormatChipSum call. It also breaks the rows whose lambdas assign a braced Code{...} across several lines while leaving the other lambdas inline. That looks a little uneven in the table, but hand-formatting those rows to keep them compact would put the file back at odds with the tool. I accept its output as it is and do not fight it with formatter-off comments.

The edge to watch is that nothing semantic moves. The row data must keep every value in the same place: each row's name, fault, point, time scale, expectation and failed step, and the trailing true on Refused40. The same holds for the lambdas capturing state_ and calling RequestCancel(state_), and for the assertions on host_.intervalsRun, host_.worstPausesAfterInterval and host_.SleepsOf. A rename slip inside the Cancel hook lambda, which captures by reference, would still compile if an old name happened to resolve to something else. So I make sure no unqualified state, link or host remains in the fixture scope.

No new test is needed, because behaviour is meant to be identical. The existing parameterised matrix is the check: every row, with and without Cancel and under each idle-poll way, should give the same outcomes as before. Running the formatter over the file once more should leave it untouched, which confirms the layout is what the tool produces.